When a manager session is opened against an agent name in the reserved "invalid" domain (RFC 6761), for example a bare "invalid", "host.invalid" or "HOST.INVALID.", the name is handed to the system resolver. That can wait on a name server or fail in other ways. Such names must fail at once with the usual resolve error, without any lookup.

Right now SnmpMgrOpen passes szAgent straight to getaddrinfo with AF_INET and SOCK_DGRAM hints. Any nonzero result or an empty list makes it set SNMP_MGR_ERROR_RESOLVE, and on EAI_SYSTEM it also sets WSASetLastError from errno. RFC 6761 section 6.4 says resolver libraries should treat "invalid" names as nonexistent without asking a server, and the system resolver may not honour that. The simplest fix is to check for the name before calling getaddrinfo and act as if it had returned EAI_NONAME. That sends the name down the same failure branch, so callers see the same SNMP_MGR_ERROR_RESOLVE, and since the code is not EAI_SYSTEM, errno is never touched. I'd rather do this than add a separate error path, because then there is one place that reports resolve errors.

The check goes in a small helper in the anonymous namespace. It drops one trailing dot, requires the last label to be exactly "invalid", and compares ignoring ASCII case with a 0x20 OR. The label boundary matters: "notinvalid" must still resolve, while "invalid" and "a.invalid." must not. Tests should cover those cases and mixed case, and check that SnmpMgrOpen fails with the resolve error. The new test agent could probably confirm that no datagram is sent, though that still needs a look.